The agent exposes no metrics today. Operators can't scrape it for whether nginx is running, how many config changes have been applied, how many routes exist (and how many use TLS or rate limiting), when certificates expire, or the state of frps. They also get no counts of API replies. We want a Prometheus-style endpoint served by the agent so we can alert on these without reading logs or poking the host.

Right now App holds nginx_, routes_, certs_, frps_ and host_, and routeTable() just collects the route parts each component contributes. Nothing collects state across components for scraping. I'll add an observe::Prometheus member and build it from small views, each a lambda capturing this. The views read nginx_.changeStats().snapshot(), nginx_.masterRunning(), routes_.summary(), certs_.expiries() and frps_.observed(). Doing it this way keeps the observe module from depending on the concrete component types. It also means values are read at scrape time rather than pushed. The member has to be declared after the components so they are constructed first, though the lambdas only run later anyway. Certificate expiry goes out as a double taken from notAfter's raw tick count. I still need to confirm that the clock's unit is what the metric should expose.

In routeTable() I append the metrics routes. Then I bind the whole table to prometheus_.http(), so per-route reply counting knows every route. requestObserver() is only valid after routeTable() has been built, and the comment on it should say so. The change counters need callers to tag each change. Certs::put, for example, should count its change as kCertificate, and other change sites probably need the same. Tests should pin the metric values against each view, the route-count labels, and that replies to bound routes get counted.